On X11 with a fractional scale, the drawing surface's size and position come from Qt's logical screen geometry multiplied by its device pixel ratio. That product can land a pixel away from the display's real dimensions. The surface should match the primary screen's actual device pixels exactly, so nothing is cut off or misaligned.

The X11 platform class gets the primary screen through the base implementation, Platform::PrimaryScreen(). That call probably derives the device rectangle from Qt's QScreen geometry scaled by the ratio. At ratios such as 1.5, that rounding can come out a pixel off what the X server actually reports. The drawing window now builds its surface from screen.device and paints it one to one at the surface's ratio. So any off-by-one shows up directly as a wrong-sized picture or a missed edge.

I can fix this by overriding PrimaryScreen in X11Platform so it asks the display itself. It passes the existing xcb connection_ and root_ to X11PrimaryScreen, which is declared in the new x11_screen header. If that query yields nothing, for example when the information is unavailable, I fall back to the base Platform::PrimaryScreen() rather than failing.

That helper still needs writing. It should return an optional ScreenArea with the device rectangle and the ratio. A test should check that at a fractional ratio the returned device rectangle equals the display's own primary output geometry.